The simulation menu learns that a run has started only by watching the "Début" button grey out. So arming the scheduled load depends on a widget's enabled state and not on the run itself. It should react to the actual start of a run, the same way the other run-aware menus do, so the load is armed reliably.

Today SimulationMenu installs an event filter on form_.Button5. In eventFilter it looks for an EnabledChange that leaves the button disabled, and takes that as the start of a run. It then schedules the load from loadDialog_->StartSeconds() and refreshes the toggle. This is fragile. Anything else that disables "Début" would arm the load, and a run that starts without the button changing state would be missed. The main window now has a run-events mechanism that TrialsMenu also subscribes to, so the better fit is to become a private RunObserver and do the same work in RunStarted. I register with form.Events.Add(*this) in place of installing the filter, and I drop the eventFilter override.

The body stays the same: schedule only when a start time is set, and refresh the toggle every time. The shared run tests appear to pin down that RunStarted fires once, only when a run actually begins (not when "Début" has no setpoint), and before the first cycle. That timing is what the scheduled load relies on.